In the viewer toolbar, the "Сравнить с…" button and the "Fusion" entry under extra functions are placeholders that stay greyed out. Compare should let me open another study of the same patient side by side, or pick one by hand. Fusion should lay another series of the same study over the active panel, and pressing it again should take that overlay off. Both are advertised in their tooltips and do nothing today.

Today both actions are built with addUnavailable, so they sit disabled with tooltips that promise a feature. I am turning them into real actions on ViewerWindow. Compare connects to showCompareMenu, which pops up the patient's other studies, with chooseComparisonStudyManually as the fallback picker. buildCompareMenu comes back empty when there is no other study, probably so the caller can go straight to the picker in that case. Fusion connects to toggleFusionOverlay. If the active panel already has an overlay (the viewport's new hasFusionOverlay), it clears that overlay. Otherwise it shows buildFusionMenu, which lists the study's series other than the active panel's. Each builder returns a menu the caller owns, the same way buildSeriesMenu already does, so tests can inspect the menus without running exec.

startFusionBuild builds the overlay volume on the global thread pool instead of the GUI thread, because loading a whole series is slow. It lays the result over whichever panel is active when it starts, so I still need to check what happens if that panel changes before the build finishes. In the toolbar test, "compare" moves to the enabled list and "Fusion" comes off the unavailable texts. Tests should also cover the empty compare menu and fusion toggling off on a second press.